The copiedAsRead round-trip test builds a denser sample source than it needs. The hour-long split case and the period case should really exercise multi-part output and a window inside the data. The test should stay fast but still cover those splits meaningfully.

Right now copiedAsRead writes a SampleV3 source with only the rate overridden to 40 and everything else left at the SourceShape defaults. It then runs four split settings, each both untouched and touched, so the cost of the source adds up. The test is about the written bytes matching what was read, not about volume, so a sparse source does the job. I'll drop the rate to 10 and set minutes to 70 explicitly. Seventy minutes runs past one hour, so ByTime(3600, true) should give more than one part instead of depending on whatever the default length is.

The period case starts at clShape.start + 1234. With lFrom + 4321 the end probably lies past the end of a 70-minute source, if these offsets are in seconds, so the window would be clipped. Ending at lFrom + 2345 keeps it inside the data. I still need to check the units in SourceShape. The test should pin down that every setting yields identical file lists and contents whether touched or not.